Each snapshot writes a temporary bitmap, reads the whole bitmap back into an image, and only then encodes the JPEG. Reading it back makes a copy of the whole picture that exists only to feed the encoder, and that costs time and memory on every snapshot. I want the JPEG made straight from the bitmap file with no picture-sized copy. The bytes must be exactly what the current read-back-and-encode path produces. Errors must name the bitmap when it cannot be read and the JPEG when it cannot be written, and a failure must leave the old JPEG in place.

Today `ReadBitmapFile` does everything itself. It opens the file and runs `fstat`. It reads the header with `Transfer` over `readv`, runs `CheckBitmapHeader`, and checks the height against the file size before allocating. Then it allocates a `QImage` and reads every row, with its padding, into it. `WriteJpegFile` passes that image to `Encode`, which converts it with `AsBgr888`. `Compress` then points each band of `2 * DCTSIZE` rows straight into the image's memory. So the encoder only ever sees one band at a time, but it is fed from a full picture in memory.

I will put the opening and checking into a small bitmap object shared by both paths. It holds the name, the descriptor, the width, the height and the row size. Behind an abstract row source with a `Band(first, count, rows)` call, the encoder can then take its rows from an image or from the file. The file source keeps a buffer of `min(BandRows, Height)` rows. The file stores rows bottom-up, so the rows from `first` to `first + count - 1` sit as one contiguous run starting `Height - first - count` rows past the header. One read fetches them, and I hand out the row pointers in reverse order. The row stride includes the padding, and the encoder reads only three bytes per pixel, so the padding never reaches it. I could drive sequential `readv` as the existing code does. But each band lies further toward the start of the file than the one before, so positional `pread` fits better. A loop around it handles `EINTR` and reports a short file as `ENODATA`. Because the header is now read with `pread` at offset 0, the file offset never moves. `ReadBitmapFile` therefore has to `lseek` to `BitmapHeaderBytes` before its `readv` pass.

Errors need care. `WriteJpegFile` wraps every `EFrameError` from `Encode` as "Cannot create file" with the JPEG's name. A read failure from the bitmap must not get that prefix. I will throw read failures as a subclass, rethrow that subclass first, and wrap only the rest. The messages stay as before: "Cannot read bitmap <name>. The file is truncated." for `ENODATA`, and "Cannot read file <name>. <reason>" otherwise.

`Compress` relies on `setjmp`, so it must hold nothing with a destructor. A source that throws does so between libjpeg calls, not from inside a longjmp. The exception unwinds out of `Compress`, and the job's destructor still releases libjpeg's state. I will note that in the comment.

Edge cases: a picture shorter than one band, a last band that is only partly filled, and padded widths. A file that passes the size check and then shrinks before the read will hit `ENODATA` and fail as truncated. Zero-height bitmaps are probably refused by `CheckBitmapHeader` already, and I should confirm that, since the buffer size depends on the height.

Other places need changes too. The header needs a declaration of `WriteJpegFileFromBitmap`, documented as giving the same bytes as `WriteJpegFile(ReadBitmapFile(...))`. The main form's `WriteSnapshot` should call it. `StampSnapshot` could stamp 24-bit frames as they are, to avoid a trip through 32 bits. The snapshot benchmark should time the new single step instead of the separate read and write steps.

Tests should pin down several things:
- For sizes with padded rows and partial last bands, and at two qualities, the output file is byte-identical to `EncodeJpeg(ReadBitmapFile(...))`.
- Bitmaps cut short by one byte, cut to 20 bytes, or emptied, and a missing file, all give errors that name the bitmap.
- A write that fails under a small file-size limit names the JPEG.
- Every failure leaves the old JPEG unchanged and leaves no stray files behind.